The trace file server refuses to append to a log path that is a symbolic link, a pipe or some other non-regular file, but it still opens a regular file that has a second hard link. Writing through such a link puts trace lines into whatever other file shares it. The open should refuse that case too and report a clear reason, just as it does for symbolic links.

`OpenForAppending` already screens the path. A failed open turns `ELOOP` into "it is a symbolic link" and `ENXIO` into "it is not a regular file". After a successful open it calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. A hard link passes all of these checks, because it is an ordinary regular file. Yet a link planted under the log's name leads to another file just as a symbolic link does. The `stat` result is already in hand, so I add a check that `st_nlink` is not greater than 1. When it is, I close the descriptor and set the reason to "it has more than one name". I check the open descriptor rather than stat-ing the path beforehand, so the file I test is the file I would write to.

The cost is that someone who deliberately hard-links the day's log elsewhere now gets a refusal. I accept that. Because `WriteMessage` reopens after a failure, the refusal probably repeats on later messages rather than stopping tracing for good, but that still needs a look. While editing I also let clang-format settle the nearby lines; those changes are layout only.

A test should hard-link a log file to a second name and expect `nullptr` with that reason. It should also confirm that a plain single-link file still opens and accepts appends.